The single play-state bucket on the core mixes unrelated things. It holds the recorded game (history, totals, shown position), view-only bits (selection, animation target), planner data (goal map) and replay scratch buffers. Split it so each part has a clear owner, and bring every caller, including the replay command, into line.

The replay command reads the history end and cursor, and the result totals, through `core->play`. Across the project that member holds several kinds of state. There is the game record (history, totals, shown position). There is view state such as `boxSelected`, `selectedBox` and `animTarget`. The goal map belongs with the planner's `goalReach`. There are also scratch cells that `SolvedTest` uses for its replay. Because of this, `SolvedTest` takes a mutable `PlayState&` even though it only needs the record and a buffer. Any function that touches one part gets all of it. I'm splitting the bucket into `game`, `view`, `scratch`, and moving the goal map to `planner`. That way, signatures like `SolvedTest(level, game, scratch)` and `StepForward(level, game, view)` say what they touch. It is better than adding accessors on the old struct, which would keep the coupling in place.

In this file, only the history and totals reads move, to `core->game`. The parse-incomplete message, the totals line, and the audit's unsolvable check (cursor equals end and `planner.unsolvable`) should print exactly what they did before. The output text builder, panel counters, solver level reader and tests all need the same renames. The known-solution test, which replays every letter and checks that the counters match the totals, should keep passing with only those renames. That pins down the split as behaviour-neutral.